The generator analysis sheet is worded in two places: the form9 designer keeps its own copy, and the common-collector and phase-splitter analysis has another. The two can drift apart. Form9's sheet should use the same shared wording, in the selected language.

Right now `hojaAnalisis` in form9 builds the sheet from its own `textos` pieces. When `zinMayorQueRg` holds, it joins `A1`, `pout` and `A2`. Otherwise it splices `B1` through `B4` around `pout`, the generator power `Pg` and the input power `Pin`. The analyzer for the common-collector and phase-splitter designers builds the same two messages from its own `hoja` line constants. It is moving to shared `zinAlta`/`zinBaja` helpers in `disenos::comun::analisis`, so form9 should call those too. Keeping a third copy would mean fixing wording in several places.

Form9 has no language parameter, so I'll pass `plat::IdiomaIngles` and include `platform/idioma.h`. Form9 keeps its own number formatting: `entero` for Pout and Pin, `cuatro` for Pg. The helpers add the " microW" suffix and the line feeds, so form9's output may change in spacing. I need to check that against the old `textos` strings.

Afterwards, the `A1`–`B4` texts in form9's `textos` are probably unused and need a look. A test should pin the exact text of both branches in both languages, including the line breaks and the boolean flag returned.